A store opened by a tool or test at a given path can only be opened for reading and writing. A read-only open is also needed. When opening fails, callers should be able to get the system's own explanation, not only a coarse error kind, so the user can be told why loading failed.

Today ConnectDatabase ignores its flags argument and always calls m_conn.Open with the path alone, so every open is for reading and writing. The manager exposes only GetLastOpenError, which gives a DbOpenError kind. The material store now needs to open another store for reading only, without writing anything. It also needs to tell a lock or a permission problem apart from damage. The connection already gains a read_only parameter on Open and keeps an error text.

I will give the flags argument a meaning through a kConnectReadOnly bit and pass (flags & kConnectReadOnly) != 0 through to Open. I prefer this to adding a second method because callers already pass flags, and existing callers pass 0, which keeps them on read and write. I will also add GetLastOpenErrorText, forwarding the connection's text. A test should pin down two things. First, a read-only connect succeeds on a file that cannot be written. Second, a read-write connect to that file fails as Denied and comes with a non-empty text.